If an install is interrupted partway, leaving the installed files as a mix of old and new editions, opening the app window does nothing about it. Only running a command finishes the interrupted run. Starting the window should complete the run on its own, without the user asking, so the app never keeps running on a half-updated install.

The test file already simulates an interrupted run. It builds a CInstallTransaction, stages it, commits with 0 as the first argument, and lets the object go out of scope, which stands for being killed after one file. installedEdition() then reports "mixed" and leftovers() still lists what is pending. The code paths that run commands probably check the journal at startup and finish the run. The plain window start, launched with no arguments, apparently does not. I want the window's startup path to reach the same recovery step the commands use, rather than a separate window-only copy, so the two cannot drift apart. That start path still needs a look to find where recovery can be called before the UI is up.

The test should launch the real binary from TESSARAY_BINARY_DIR/app/tessaray with an empty argument list. It should wait until leftovers() is empty, allowing up to 20000 ms. Then it terminates the window and checks that the installed edition reads "new". Because the test polls instead of sleeping, a slow startup does not make it flaky. Terminating the window and waiting for it to exit keeps it from holding files after the test finishes.